The spoken names for puzzle grid cells ("blank", and "letter, found") never reach the translation files, so screen-reader users running a translated build still hear English for every cell. These strings should be extractable and translatable like the rest of the interface.

GridCellName already routes its two strings through trText, but only as plain literals. lupdate does not recognise trText as a translation call, so "blank" and "%1, found" never get an entry in the catalogue. Whatever trText looks up at runtime therefore has nothing to find. This is part of a wider pass that moves user-visible text in the printer form, help window and build grid onto tr or QCoreApplication::translate.

I want to keep trText rather than switch to a direct translate call, because it probably carries behaviour the accessibility code depends on. So I wrap each literal in QT_TRANSLATE_NOOP under the "vx::AccessibleGrid" context. That marks the string for extraction without changing the value passed in. I still need to check that trText looks strings up under that same context, otherwise the entries would exist but never match. The "%1" placeholder stays inside the translatable text so translators can reorder it around the letter. A test should load a translator for that context and check both forms: a blank cell and a found cell.